Switching the main tab decides on its own which part's bank-and-program layer is visible. Any other place that shows part layers can end up with a different rule. The tab switch should follow the one shared rule for which layer shows in single and multi mode.

Today mainTabSwitch picks the layer index itself. In multi mode (mMultiMode) it uses Korvid::kPartCount, which is probably the multi layer at the end of mBankAndProgramLayers. Otherwise it uses the part, with a negative part treated as 0. It then hides every layer in mBankAndProgramLayers except that index and skips null entries. Other code that shows part layers, such as selecting a part or toggling multi mode, probably needs the same rule. If each copy keeps its own version, they will drift apart. So I am calling a single showPartLayers(plugin, part) helper here instead of keeping the loop inline.

The helper has to keep every behaviour of the loop I am replacing. That means the kPartCount index in multi mode, clamping a negative part to 0, and tolerating null layers. Null layers matter because, after a failed editor start-up, mBankAndProgramLayers is expected to hold only nullptr entries. I still need to check the helper's declaration and any other callers. Tests should pin down three things. In multi mode only the layer at kPartCount shows. In single mode with part -1, layer 0 shows. With all layers null, switching tabs does not crash.